The vault test suites each carry their own copies of the same helpers. The view/restore tests define a byte-corrupting file system and rebuild the service on it by hand. They also share an inventory-on-disk reader with the protect tests, and both suites repeat code that switches the interface language. Any fix to one copy has to be made again in the others, and a new suite that needs corrupted reads would have to copy the whole setup a third time. These helpers should live once in the shared vault test support so every suite can use them.

Today VaultTest::restart builds LocalVaultService straight from inst.services(). The view/restore fixture does not use that path. It overrides SetUp, keeps its own PlatformServices copy with files pointed at a local CorruptingFileSystem, and has a separate start() that mirrors restart(). So the two suites have two ways to rebuild the vault. inventoryOnDisk is defined twice, word for word. The language switch is written out inline, and only the protect suite handles nullptr by removing holm.language.

I want restart() to be the only place the service gets built, so I'm adding a virtual services() hook to VaultTest that returns inst.services() by default. A CorruptingVaultTest subclass overrides the hook and swaps files for its CorruptingFileSystem member. A subclass that replaced SetUp would duplicate restart's body again. With the hook, every restart honours the override, which matters for editInventory and for the "gone at the next start" check. The caveat is that SetUp calls restart() from the base, so services() runs after construction and the override is reached; the corrupting member must be live by then, which it is as a member of the derived object. CorruptingFileSystem moves into the support header, with corrupt() made private and the byte-flip logic unchanged. setLanguage keeps the nullptr branch, so both suites behave as they do now.

The view/restore fixture then derives from CorruptingVaultTest. Its start() calls become restart(), and files.failOn becomes corrupting.failOn. The protect fixture loses its inventoryOnDisk copy. The existing tests stay the check: safe-view failures and injected read and write faults still have to surface through the shared file system, and the language-panel loops still have to pass, including the "none" case.